The RINEX number formatting code does not build for the browser edition because that edition's standard library lacks std::bit_cast. It should compile there too, while keeping its output byte-for-byte identical to the native build's, because both share this formatter.

RoundedScaled reads the raw IEEE bits of a double to get the biased exponent and the 52-bit fraction. It then rebuilds the exact binary value in 128-bit integers so it can round the way printf does. The only reason <bit> is included is std::bit_cast, which the browser edition's library does not provide. I'll copy the bytes with std::memcpy into a zeroed uint64_t instead. That is the well-defined pre-C++20 way, and compilers turn it into a plain register move. A reinterpret_cast or a union would be shorter, but both break strict aliasing, so I'm not using them.

The result is the same 64-bit pattern, so the code after it, including the biased == 0 subnormal branch, keeps its behaviour. I still need to check that <cstring> is included in this file, and drop <bit>. Tests should pin down the exact formatted strings for halfway ties, subnormals and large values, so both builds produce the same digits.